The C++ sources, tests and benchmarks do not share one layout. Some lines run far past the width used elsewhere. Short if and for bodies sit on the same line in some places and on their own line in others. Constructor initializer lists are packed differently from file to file. Include blocks are ordered inconsistently between Qt headers and the test, benchmark and system headers. This makes reviews noisy and invites style arguments. I want the whole codebase brought to one consistent, tool-enforceable style, with no change to what any code does.

The desktop player test drives xterm and the player through xdotool. It has the usual setup: it starts xterm, finds its window with `Xdo({"search", "--sync", "--pid", ...})`, builds a `WindowContext` and a `Form1`, and runs step tables through `PlayWithX`. The logic is fine. The problem is layout. The window search and the `WindowContext` construction are each one very long line. Guards such as `if (!form_->Bar()) return;` put the body on the same line. The step tables mix one-line lambdas like `{100, [&] { Xdo({"key", "85"}); }}` with multi-line ones. The `Change` struct in the playback test is declared on a single line. Other files have the same habits: packed initializer lists in `Form1` and `PlaybackSimulation`, three-line trivial functions in `Form4`, and same-line loop bodies in the benchmark.

Fixing this by hand file by file would drift again. So I am running one formatter over the tree and accepting its output as the canonical style. Its rules, judging by what it produces, are these:
- lines wrap at a fixed column limit, with method chains like `.section('\n', -1).toULongLong()` broken onto continuation lines;
- single-statement if and for bodies always go on their own line;
- short function bodies collapse onto one line, as in `Form4::InputPath` or `PlaybackSimulation::Run`;
- constructor initializers go one per line once they no longer fit;
- braced struct members are each on their own line.

One alternative the code suggests is to fence the step tables in `PlayWithX` calls with formatter-off markers. Those tables read nicely as compact rows. The formatter expands each `{delay, lambda}` pair so the lambda starts on its own line, even for a single `Xdo` call, which makes the tables taller. I prefer to keep the whole file under the formatter anyway. Exemptions tend to spread and rot, and the expanded form is still readable because each step's delay stays first on its line.

The include order changes too. `<gtest/gtest.h>` moves above the Qt headers here, and `<benchmark/benchmark.h>` and `<sys/resource.h>` move above them in the benchmark. A plain case-sensitive sort would put the `Q` names first, so this probably comes from the formatter's include categories or case-insensitive sorting, not ASCII order. Either way, the reorder must not matter for compilation. I need to check that no header here relies on a Qt header being included first, and that no macro clash appears with gtest now ahead of Qt. The standard-library block after the blank line stays where it is.

The main edge case is that the formatter must not touch semantics. Everything it does is whitespace and line breaks, plus include reordering within one block. I should still skim the reflowed lambdas, especially the ones in the test's step lists and the benchmark's `QTimer::singleShot` calls. Any captures, the order of statements inside them, and the trailing `"1"` argument of the double-click `Xdo` call all need to survive intact. Comments attached to lines, such as `// pause` and `// resume` after the `ClickBar` calls, must stay on the same statement.

No new behaviour needs a test. The existing desktop tests must still pass unchanged: the focus and stacking checks, the keypad seeks, the right-drag, and the timing checks in `RealPlaybackShowsAndClearsTextsOnTime`, which stay within 0.05 s of one second apart. The benchmarks should build and report the same counters. What should pin this down going forward is a formatting check in the build or CI that fails when any file differs from the formatter's output. That way the uniform style holds without anyone reformatting by hand. Whether such a check and the formatter's configuration already exist, and how they are wired in, still needs a look.